The benches time whole processes, such as the program's import or a later start handing over to the running one, against djpeg, but they report only wall time. On a loaded machine, wall time alone cannot tell whether our program does more work than the floor or is just waiting its turn. The benches should also report each process's processor time, both user and system, including its threads and any children it waited for. They should also be able to start a process in a session of its own, the way a desktop starts programs, so that busy-loop load can be placed the way real programs run.

The shared bench header now starts children with BenchSpawn through posix_spawn. Each child gets stdout sent to /dev/null and every descriptor above stderr closed. This matters because the database engine's files are not close-on-exec, and a child holding one would keep the engine's lock. BenchProcessMs spawns a program, waits with waitpid, and returns the elapsed milliseconds, or -1 when the child failed to start, was signalled, or exited non-zero. TBusyCores starts one shell busy loop per ideal thread. When it should run them in their own session, it goes through /usr/bin/setsid as an extra exec.

There are two things missing. The first is processor time. waitpid throws away the child's resource usage, so a bench can say djpeg took some milliseconds of wall time but not how much CPU either side burned. Under contention that CPU figure is the honest comparison. The second is setting up a session without setsid. Going through the external setsid binary depends on it being installed and adds an exec. The benches that time the program as a whole process also need the same spawn path. They need an own-session option too, and probably a way to wait without blocking while their event loop keeps turning.

I'll give BenchSpawn a defaulted AOwnSession flag that sets POSIX_SPAWN_SETSID on a spawn attributes object. With the default of false, existing callers keep their behaviour. The attributes must be initialised and destroyed around posix_spawn just as the file actions are, and on both paths. posix_spawn now takes the attributes pointer where it used to take nullptr, so with no flag set the effect is the same. TBusyCores then collapses to a single call with its flag passed through, and the setsid branch goes away.

For timing I'll introduce a small result struct holding wall ms, CPU ms and system ms, with Ok() meaning wall ms is not negative. BenchWaitProcess uses wait4 to collect the child's rusage. It keeps the existing failure rule of a zero pid, a wrong return, not exited, or a non-zero code. In those cases wall ms stays -1 and the CPU fields are 0. CPU time is user plus system from ru_utime and ru_stime. Per wait4's semantics, that already covers the child's threads and any grandchildren it waited for. BenchProcessRun pairs a clock with spawn and wait. BenchProcessMs stays as a thin wrapper returning only the wall time, so its callers and its -1 contract don't change. I'm keeping the clock as a parameter of BenchWaitProcess because it lets a caller start the clock before spawning and wait separately. A caller that has to poll with WNOHANG can still reuse the same rusage-to-ms helper. I'm also adding BenchOwnCpuMs, which reads getrusage(RUSAGE_SELF) across all threads. The hand-over bench can take a before and after reading to get the running program's CPU from launch until the picture is placed.

There are a few edge cases. The timeval conversion has to combine seconds and microseconds in doubles to avoid overflow and truncation. If spawn fails, the pid is 0, and wait4 must not be called with 0 because that would wait on the process group. The existing early return covers this. sys/resource.h is needed for rusage and wait4.

The callers have to follow. The hand-over bench moves off QProcess onto BenchSpawn and wait4, and it records startCpu and programCpu. The import bench moves to a separate once-process and reports CPU under quiet, own-session busy and same-session busy load. For tests, I'd pin down a few things. A failing child yields Ok() false. A trivial successful child yields a non-negative wall time, with a CPU time no less than its system part. A busy child spawned with the own-session flag is a session leader, so getsid of its pid equals the pid. That child still gets killed by TBusyCores' destructor.